Ranking keeps two separate memos of a word bound's bonus key per combination of word facts. One is used by the impact walk and the candidate ranking. The other already serves elsewhere and can also answer for facts that leave the whole query impossible. Having two means two cache layouts to keep in step and two places where a difference in bonus could creep in. I want every ranking path to use the single existing word bound memo. That memo must stay at least as cheap as today when neighbouring candidates share the same facts, and the scores must not change.

Today `classify`, `rank_by_impact_walk` and `rank_before_intersecting` each build a `BonusKeys` from the bound and the stride, and `bound_key` takes one by reference. They call it with the facts pointer and the stride again on every lookup. The candidate ranking in `rank_in` in the other file does the same. `WordBoundMemo` already covers this job: it is built from the bound and the token count, hashes up to `kKeyTokens` tokens' exact and affix facts into a 64-bit key, and stores results in a slot table. When a query has more tokens than that, it leaves the table empty and works the bonus out each time. It also takes an optional `whole_query` flag. The two classes overlap, so keeping both is duplication.

Switching the call sites is mechanical. The constructor signature matches (bound, token count), and I can keep the local name `bonus_keys`, so the surrounding code reads the same. The call loses its stride argument because the memo already holds the token count from construction. `whole_query` defaults to true, which I take to be what `BonusKeys` computed with `bonus_key`. That needs a check before I drop it. The include of the old header goes in both files, and the header itself can then probably go once nothing else needs it.

The comment at `classify` says neighbours mostly share a class, and candidates come in posting order, so runs of equal facts are common. The memo should answer those runs without hashing into a slot each time. I will have it remember the slot it last answered from, as a `last_` pointer. A lookup whose key and `whole_query` both match that slot returns its bonus straight away. The pointer stays valid because `slots_` is sized once in the constructor and never resized. If another key later overwrites that slot, the stored facts no longer match, so the shortcut falls through to the table. It can never return a stale bonus. Comparing `whole_query` matters as well, because the same facts give different keys with and without the whole query. When the token count exceeds `kKeyTokens` the slots are empty. I need to confirm that path returns its worked-out bonus before touching `last_`. I also fold the duplicated class comment into the file header.

A test should compare the memo against `bonus_key` and `bonus_key_without_whole_query` directly. It should cover runs of identical facts, alternation between two fact sets that hash to the same slot, and alternation of `whole_query` on the same facts. It should also cover a query longer than `kKeyTokens`, and check that impact-walk and candidate ranking orders stay unchanged.